The Brovel main window needs several small desktop conveniences. The title bar never shows whether the project has unsaved changes. Opening a project works only with Ctrl+A, not the desktop's usual open key. The window forgets its size and place when it closes. Printed reports go out under a bare "Brovel" job name, and nothing confirms which printer received them. Zumbrel's reports do not know the project's name. I want the usual unsaved mark in the title, the standard open key added alongside Ctrl+A, the window placement remembered, and print jobs named "Brovel - <project>". After printing, the status panel should name the printer.

Today Reflejar sets the window title straight from forma_->Titulo() and says nothing about modification state. The Abrir action gets only "Ctrl+A" from CrearAccion. closeEvent accepts or ignores depending on ConfirmarCambios and keeps nothing about the window. ImprimirReporteExecute calls Reporte->Imprimir with the fixed job name "Brovel" and a reason string, and treats the result as a bool: on failure it shows a generic error, on success it does nothing. The Zumbrel dialog is built in the constructor with no way to learn the Brovel project's name.

For the unsaved mark, I do not want to glue an asterisk onto the title by hand. Qt's "[*]" placeholder combined with setWindowModified lets each desktop draw its own mark, and it disappears when the flag is false. So Reflejar appends "[*]" to Titulo() and sets the modified flag from forma_->Modificado() on every pass. Since Reflejar already runs after each command, saving or starting a new project clears the mark without extra wiring. The raw windowTitle() now carries "[*]", so tests that compared the title text need a helper that reads the shown title. The check that windowTitle equals Titulo() has to become Titulo() plus "[*]".

For opening, I keep Ctrl+A so existing habits still work and add QKeySequence::Open as a second shortcut through setShortcuts. Inside an edit field Ctrl+A should select the field's text, as in any edit. The field test changes to expect that: a selection, with no file dialog requested. Ctrl+O then opens the project dialog from inside the field, and Ctrl+N still acts from there. Whatever keeps Ctrl+A out of the window's hands inside a field probably lives elsewhere and needs a look.

On close, I call RecordarVentana(this) only on the accepting branch. A cancelled close should not overwrite stored placement. The Zumbrel dialog gets the same treatment: ColocarVentana on a real show, with its designed size as the fallback, and RecordarVentana when it hides non-spontaneously.

Printing needs Reporte->Imprimir to return the chosen printer's name, empty on failure. It also needs to take a job name, a title, the project name and a painter callback that draws the plots with DibujarGraficos. I add NombreParaTrabajos, built from NombreDelProyecto(*forma_), so the job reads "Brovel - <project>" like the title bar. On success Panel1->MostrarAviso reports "Reporte enviado a la impresora «…»". Brovel keeps its own error text on failure, while Zumbrel shows the reason. The same name feeds Zumbrel through a NombreProyecto callback set right after the dialog is created. Zumbrel copies it into its form before building or exporting the report, and its print job falls back to "Sin Nombre" when no callback is set. The lambda captures this. Zumbrel is created with this as owner, so it probably cannot outlive the window, but I will confirm.

Tests should pin down several things. The Abrir shortcuts must be exactly Ctrl+A followed by QKeySequence::Open. The title must end in "[*]" and not be modified at start, become modified after a value change such as euLt, and clear after saving. Inside a field, Ctrl+A must select the whole text and Ctrl+O must request the "Proyecto Brovel (*.bvx)" filter. The help-error expectation changes too, since the message now names the help file's absolute path.